When the editor sends a message to a sign, nothing records what the sign took, unlike sends made with lumavane-send, which leave an entry in the sign's ledger. Editor sends should leave the same kind of entry, so a sign's history stays complete whichever tool sent to it.

TSendCommand::Run takes only the lines. It checks Sending(), asks about control bytes, sends, closes the cancel question, calls sendData_->EndSend(), repaints pending work, and then handles failure. It keeps no record. The ledger entry needs the message file the lines came from, so Run gets a file parameter. Every caller of Run then has to pass the name of the open file, and those call sites still need a look, including how an unsaved document is named. I put the recording in a helper of its own (send_record), because the ledger format probably already belongs to lumavane-send's side and should be shared, not written inline in the command.

I record right after EndSend and paintPending, before the try block that reports a failure. That way a failed or partial send still leaves its outcome and failure in the ledger. The start line and width come from askSend_'s SpinEdit1 and SpinEdit2, as the send used them. A test should check that a successful send, a failed send and a cancelled send each write one entry carrying the file, the lines, the start, the width and the outcome. It should also check that the early returns write nothing.